When an UPDATE on a virtual table sets one column, the row passed back to the source today carries every other column as well. A memo column, for example, comes back rewritten as text. Columns the UPDATE does not set, including ones its expressions read, should come back marked as unchanged so the source leaves them as they are. Only the column that is set should carry a new value. The result must match a plain table.

Today an UPDATE hands the source all 13 columns of the row with values filled in. The current test even pins this down: column 8, a memo, must come back as ansi or wide text saying "long text 1". The source therefore rewrites columns nobody asked to change. For a memo in a dBase-style file that probably means writing a new block, and the text round trip can lose type detail. The update path should mark every column outside the SET list as Unchanged on its TVirtualValue and give a value only to the assigned column. A column read by the SET expression, like name in "11 + length(name)", must still be flagged unchanged, because reading it does not assign it.

The test should run the same UPDATE against the virtual table vt and the plain table p. It should check that exactly index 1 (small) lacks the Unchanged flag and holds 14, which is 11 plus the length of the name. Then it should compare SELECT * across both tables so the untouched columns are shown to keep their old contents. Whether each source's EditRecord honours the flag still needs checking.